Opening a stream by path is slower than it should be and gets worse as directories grow. Every open takes a read lock on the parent directory stream and copies the parent's whole cached listing just to look up one name. Delete reads the directory stream itself rather than using the cached copy, and rename also copies the listing. Opens of files in the same busy directory should cost little more than a name lookup when the directory is already cached. They must never hand back the wrong stream, even while entries are being deleted and their IDs reused.

Today `Vog::open_stream` resolves the parent's stream ID and then always opens the parent with `OpenDirectory::open` for reading. It fetches the listing with `get_dir_content_through`, which returns a fresh vector copied out of the cache on a hit. It then calls `find_name_in_buffer` and opens the found ID with `open_stream_inner` while still holding the parent's lock. The comment there explains the reason: holding the parent's read lock across both the lookup and the open keeps the ID from being deleted and handed to another stream in between. `delete_stream` asks for the stream length and scans with `find_name_in_handle`, so it bypasses the cache entirely. `rename_stream` copies the listing with `get_dir_content`. For a large directory, every one of these operations pays for a full copy or a stream read, and every open pays for a stream-layer open and close of the parent.

The copying is the easy part. The shared helper now runs a callback on the cached bytes under the state mutex instead of returning them, so I can route all three lookups through the new `find_in_dir` helper and drop `get_dir_content_through`. Delete passes the parent's already-open handle, so a miss reads through it and fills the cache. Open's slow path passes its handle the same way. Any other callers of `get_dir_content_through` still need a look.

Skipping the parent's lock needs an argument. I can't hold `state.mu` across `open_stream_inner`, because invariant 3 forbids holding the state mutex across a stream-layer call. Instead I read the parent's generation and look the name up in the cached copy, both under `state.mu`. Then I release the mutex, open the ID, retake the mutex and compare generations. A stream ID is freed only after its entry is removed, and that removal bumps the parent's generation. So if the generation is unchanged, the entry held for the whole window and the handle refers to the right stream. If the generation moved, I close any handle I got, discard the close result, and return nullopt so the caller falls back to the locked path. An edit in progress takes the cached copy out before writing, so the fast path simply misses and falls back.

Some edge cases need care. A not-found answer from the cache is returned directly with no recheck, because the copy equals the stream as of its generation and nothing was opened. A corrupt-entry error from `find_name_in_buffer` is returned as is. If the open fails while the generation is unchanged, that error, such as a lock conflict with `wait=false`, is the real answer. If the open fails and the generation moved, the failure may just reflect the race, so the code retries through the locked path rather than reporting it. The fast path's result is wrapped as `optional<Result<Opened>>`, so "fall back" stays distinct from "failed". I add an `Opened` alias so both paths share the pair type.

The generation lookup with a default of 0 now appears in two places. A small `generation_of` helper keeps this file readable; the other file still inlines the same expression. The `<optional>` include is needed for the new return type.

Tests should pin down several behaviours. With the parent cached, open returns the stream stored under the name, and a missing name gives not_found. Opening an already-open stream for write still reports the conflict through the fast path. A delete, or a delete followed by a create that reuses the ID, which lands between the lookup and the recheck, sends the open through the locked path. In that case it returns the correct stream or not_found, and the stray handle is closed. Delete and rename should still find entries whether or not the directory is cached, and repeated lookups must not change the cached copy.